When the rotor stops after a cycle that has already been acted on, and the operator places the correction and spins it up again, the next cycle has to be treated as new. It has to be shown, averaged from scratch, and acted on once with its own verdict, so the relay goes on if the part is now balanced. The interface can report a stop in two ways: it falls silent, or it keeps sending speed-0 lines. Both must behave the same. Otherwise the operator gets a stale verdict, or no verdict, and cannot tell whether the correction worked.

The pipeline already has two routes by which a stop can reach it. When the interface goes silent, the port timer fires (TimerTempoportaTimer). When the interface keeps talking, readings arrive with a zero speed and the "0" prefix. Existing tests cover silence every four seconds and zero rotation on the main branch. None of them checks what happens to the cycle state across a stop and a restart once a cycle has already produced its output. I suspect one of the two routes does not reset the "already acted on" state, so the cycle after the restart is either swallowed or merged into the old average. I still need to confirm in the pipeline code which route is the faulty one, and whether both are.

The rule I want is this: a stop of either kind reopens the cycle. I'd rather handle it where the stop is detected in the pipeline than rely on the window. The window's read button now restarts the average on every press, but a restart from the window doesn't help an operator who simply stops and spins the rotor without touching anything. For the same reason I'll reword the comment in botaoLerSobeAoCompletar. Pressing Enter in the window now starts a fresh read. That test drives the pipeline on its own, so there the average still continues, and the comment should say so instead of crediting Enter with resuming.

I'll write a data-driven test, paradaReabreCiclo, with one row for silence and one for "0" lines. The ideal weights are set to 1 so that readings of 5 are not approved. Three such readings give the "RELE0" command twice and one output. Then six stop events are fed in, either timer ticks or zero lines, and no "RELE1" may appear during the stop. After that the command list is cleared and five balanced readings of 0.2 are sent. They must produce exactly "RELE0" followed by "RELE1", the output count must reach 2, and the view must read "Media 2/2". That last check proves the average restarted instead of continuing from the previous cycle.

Other pieces go with this. The simulator probably needs a command that stops while sending zeros, so the end-to-end tests can exercise the second route. The controller must also keep the open port during a long stop instead of re-arming a search: no new "ATT", and the stored port unchanged. Those checks live in their own tests, but they share the same premise, that a stopped rotor is normal and not a lost link.